Blank answer sheets always print every column of the form's student-number grid, even when the class roster's numbers are shorter. Students then face extra columns they should leave empty, and the reader, which takes the first columns, may not find exactly the student's digits. Blank sheets should show only as many number columns as the roster's numbers have digits.

Today printSheetsToPdf opens the roster table through RosterOpener::abreCadastro only for personalised kinds. Blank kinds skip that step entirely, so nothing about the roster reaches the print request. The generated form draws every digit column unconditionally, and it is likely why the panel comment says the roster's digit count changes nothing at printing. To fix it I need the digit count even for blank sheets. So I move the opening of the cad_ table ahead of the isBlankKind check and keep only the students.abre call behind it. Blank printing now fails when the roster cannot be opened, which seems acceptable because a project is in play. I pass opened.value().digits into the request's digitCount.

Other parts change with this. The form generator has to make each column's box and marks conditional on a [DIGITOn] variable. SheetPrint::value has to answer "1" when digitCount is 0 or below, or when the column fits within the count. The constructor parameters of PrintPanel change too. Tests should check that DIGITO7 shows and DIGITO8 does not with seven digits, that 0 shows every column, and that drawn command counts drop by 11 for each column left off.